The test proving that the in-process simulated controller keeps its EEPROM across "Disconnetti" and "Connetti" sits with the tests of the main window's parameter list, file caption and CRC group. It has nothing to do with those. It picks the simulator in the port chooser and goes through the connection menu. It should sit with the tests of the port chooser and the connection menu, so that each window test file covers one part of the main window and someone looking for the connection behaviour finds all of it in one place.

This file covers the main window's start-up, its states, the port chooser, the connection menu, the programmer window and closing, all on the offscreen platform with scripted ports. The simulated-controller test clicks the last entry of the chooser's List1 and checks that it starts with "Controllore simulato". It then triggers disconnetti and connetti on the form and picks the simulator again. That is chooser and connection-menu behaviour. It belongs here rather than next to ListInit and the caption tests, which the other file is narrowing down to.

I am moving the slot unchanged rather than rewriting it. Its body is already right. It points TQ310_PORT_ALIASES at an empty QTemporaryDir, probably so the port list is predictable, and calls Form_Load without replacing the port backends, so the simulator really appears in the chooser. It builds a ParamRecord with record[0] = 1 and record[3] = 18 and fixes its CRC with Crcgen. It sends "L" with the 56 record bytes and 120 spaces, then "W" and "Vorela\r". After the reconnection it sends "z" and "H", waits up to 3000 ms for at least 56 bytes, and compares the first 56 with the record. That comparison is what pins down that the EEPROM survived the disconnection. This file therefore needs QTemporaryDir and params/crc.h.

Unlike its neighbours, this test does not use a scripted port, so the file's header comment has to say that it also covers the in-process simulated controller. The qputenv is not undone. I am adding the slot last in the class, so it is probably harmless, but it is worth a look if more slots follow it. In the other file the slot and its includes have to go, the class has to be renamed, and the build has to know the new test names.